When the import wizard fetches a page (the start URL, robots.txt, or the next page of a spider crawl) and the site never answers, the request hangs indefinitely. The import sits on "Contacting ..." forever, or the crawl stalls with no way forward short of cancelling everything. A page that hasn't finished within a reasonable time should be given up on, so that an unresponsive site can't block the import or the crawl. The limit should have a sensible default and be adjustable, for example from tests.

Today there are three places that start a fetch by calling HttpMap->BeginGet() directly: Button3Click for the user's import URL, fetchRobots for robots.txt, and nextPageStep for each crawled page. Every step after that waits on HttpMapRequestDone. If the server accepts the connection and then goes quiet, that callback never fires. Nothing re-arms m_wait, and the wizard stays stuck. The THttpCli client has a CancelRequest slot. If cancelling makes it end the request through the normal done path, which I still need to confirm, the existing completion logic handles it like any other failed request.

My plan is to route all three call sites through one private beginGet() helper. It calls BeginGet and then starts a single-shot m_pageTimer whose timeout is connected to CancelRequest. HttpMapRequestDone stops the timer first thing, so a finished page never gets a late cancel. I start the timer after BeginGet rather than before. In Button3Click, BeginGet can throw when the client is busy, and then no timer should be running. A per-request timer in the page is simpler than adding timeout support inside THttpCli, and it keeps the policy next to the crawl logic. The default is 30 seconds. The setter only affects requests started after the call, because the timer reads m_pageTimeoutMs at start.

A test should set a short timeout and point the page at a server that accepts but never replies. It should then check that the request gets cancelled and the wizard moves on, in three situations: a manual import, a robots.txt fetch, and a crawl page. It should also check that a normal response stops the timer, so no cancel happens afterwards.